The command-line search tool still waits for its results through the database's separate snapshot and keyword-finished signals. The search list and tests go through the WLDatabaseSearchedWordsUpdate notification. The tool should use that same notification for its trace output and for knowing when a keyword's results are final. Then it exercises the path the app really uses, and the duplicate signals can go away.

Right now the search command spins a QEventLoop and hooks two Qt signals on WLDatabase with a guard QObject. The searchSnapshotReceived handler writes a trace line per receiver and count when tracing is on. The searchKeywordFinished handler quits the loop when the finished keyword matches ours. The database now posts WLDatabaseSearchedWordsUpdate with a WLSearchUpdate in userInfo, and every keyword ends with an update marked finished after all of its snapshots. So one observer can do both jobs. I register it on the default WLNotificationCenter, filtered to this database, and hold the returned WLObserverToken locally. That token replaces the guard, so the observer ends with the run just as the guard's connections did.

The edge cases come from merging two callbacks into one. A finished update may carry no receiver, so I trace only when update.receiver is non-empty. That avoids a bogus empty line. I quit only when the update is finished and its keyword equals ours, so a stale finish for an earlier keyword doesn't end the wait early. The benchmark, renderer and recorder helpers have already made the same move. A test should check that trace lines still match the snapshots in order and that the loop ends after the last one.